When the library's file cannot be written or read, because the disk is full or there is an I/O error, the failure arrives as a plain generic error. The message does not say which file failed or why. The batch-save path may also quietly fall back to one-by-one saves and hide the problem. Storage failures should surface as a distinct error that names the file and the cause, and they should always reach the caller.

Today throwSqlite sorts result codes into UniqueViolation, ConsistencyError for other constraint failures, a "damaged library file" Exception, and a plain Exception for everything else. A full disk or an I/O error ends up in that last group, carrying only SQLite's message. That message says nothing about which file was involved. Worse, Store::saveNewBatch catches Exception and falls back to saving objects one at a time. This probably hides the disk problem, or turns it into a stream of confusing failures. I'm adding a StorageFault subclass of Exception and declaring it in the header next to the others. Making it a subclass means existing handlers still catch it, while saveNewBatch can rethrow it ahead of its generic catch.

In throwSqlite, SQLITE_IOERR and SQLITE_FULL will build a message that names the main database file. It says "read" for the read and fstat extended codes and "write" for the rest. For I/O errors it adds strerror of sqlite3_system_errno, but only when the errno is positive. A null db must still produce text, using sqlite3_errstr. I'll update the header comment to match. Tests should check that a full disk raises StorageFault with the filename in its text, and that saveNewBatch propagates the error instead of retrying single saves.